When output goes into a pipe whose reader quits early, as when piping into `head`, a Windows run can print a spurious error about data not written to standard output. It should end quietly with the lost-output exit code, like a Unix filter. Genuine write failures should still be reported.

Right now `writeUnits` makes one `WriteFile` call. If it fails, it reports `GetLastError()` through `lost`. If it succeeds but writes fewer bytes than asked, it reports the generic `ERROR_GEN_FAILURE`. On Wine, a pipe can accept part of a write when its reader disappears partway through, so the real broken-pipe code is lost. The caller then cannot tell that the reader went away. Its new check treats broken pipe, no data and pipe not connected as quiet, and it only works if the error code reaching `lost` is the system's own.

So I loop. I keep writing the remaining bytes from offset `done` until everything is written. The next call then fails with the genuine code, and I report that. A zero-byte success with bytes still pending keeps `ERROR_GEN_FAILURE`, so the loop cannot spin forever. An empty buffer still makes one call with zero bytes and does not loop. In the other file, `requireWritten` gains the quiet path for these pipe errors. A test should pin down that a partial write followed by a broken pipe reports `ERROR_BROKEN_PIPE` and not the generic failure.